The BoardList class still uses an older naming style for its public methods: InitInstance, Get_CategoryNum, Get_BoardName, Parse_BoardMenu, Load_BoardList, Delete_BoardData and others use PascalCase with underscores. Newer methods on the same class, such as listStored, setBoardListUrlOverride and exceptCategories, use lower camel case. The mix makes the interface harder to read and callers have to guess the spelling. Every public method of BoardList should follow the lower-camel-case convention, and all callers and tests should be brought along. Behaviour must not change in any way.

The BoardList header declares two styles side by side. The older methods are InitInstance, the Get_* lookups, Parse_BoardMenu, Load_BoardList, Save_BoardList and Delete_BoardData. Next to them sit listStored, setBoardListUrlOverride, exceptCategories and exceptBoards. HttpClient's download call is in the same state: it is Get2, and FakeHttp in the tests overrides it. I want one convention, and I take lower camel case because the newer members already use it. InitInstance becomes initialize, each Get_X becomes getX, and so on. Delete_BoardData becomes deleteBoardData. The comment that refers to the list "downloaded by InitInstance" has to follow the rename. Get2 becomes get2 in the same pass, because BoardList::initialize calls it and the fake overrides it.

This is a pure rename. No signature, const qualifier, return value or comment meaning changes, and the bodies stay the same apart from the names they call. I considered keeping the old names as inline forwarders, but that leaves two spellings of everything, which is the confusion I am trying to remove. Since the renamed methods are all project code, I'd rather update every caller. Because get2 is virtual, the override keyword on FakeHttp matters: if the base rename and the fake disagree, the build fails loudly instead of silently calling the real client.

Other call sites need updating too: the BoardList implementation, the unit tests (the dump helper and the parse tests), and the lookup checker that walks getCategoryIdx, getBoardIdx and getCategoryBoard over in-range and out-of-range numbers. Other UI or controller code probably calls these methods as well and still needs a search. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged apart from the spelling, which shows the rename altered nothing.